Containment checks on paths can be fooled by "..". A candidate that still contains ".." may be judged inside the root even though the kernel would take it elsewhere. A path created under a missing element followed by ".." and then an existing link can also land where the link leads without that being checked. Both cases need to be judged by where the kernel actually goes.

insideRoot walks root and candidate element by element. It accepts a differing element only when both prefixes so far are the same file. A ".." left in the candidate's text is just another element to it, but the text then no longer says where the kernel would take the path. A candidate like root/a/../.. can look inside while being outside. The resolutions in this file are meant to produce paths with no ".." in them. So the simplest check that holds is to refuse any candidate that still has a ".." element, before any comparison. Trying to interpret ".." lexically would repeat exactly the mistake being guarded against.

resolveMayBeMissing needs nothing new for ".." after a missing element. Weakly_canonical is being reworked elsewhere to resolve the normalised path again, so R/new/../link/x ends where R/link leads. I only record that in the comment. Tests should pin down two things. A candidate with ".." is reported outside even when it lexically stays under root. A missing-then-".."-then-link path is resolved through the link before containment is judged.